When a headless run's random input makes an application call (a reset, say), nothing in the trace records it. A soak's checks, and anyone reading the trace, cannot tell a reset that was asked for from a fault. Each such call should appear in the trace, with its frame and words.

In HeadlessRunner::run, each frame first applies the scripted commands for that frame. If random input is set, it then applies every command from random->commandsFor(frame) through apply, and after that steps the runtime. For random input, apply just carries the command out. A Call that reaches an application, such as a reset, does so silently. A scripted command has a line number to point at. A random one has nothing, so a state change it causes looks the same as something going wrong.

I'll write a trace line for random commands whose kind is InputCommand::Kind::Call, and only those, since they are what change game state in ways a reader would otherwise misread. The line reads "random input: frame N: call" followed by each word. It must come before apply, so it sits ahead of anything the call itself traces, including the "no application takes calls" message. I'm putting this in run, not in apply, because apply is shared with scripted commands, which shouldn't get this line. The helper is declared static in the header. That is probably fine only if trace is static too, which I still need to confirm. A test should check that a seeded random run's trace carries exactly one such line per call, with the right frame and words, and none for non-call commands.